When the uploader restarts, images still marked as uploading from the earlier run stay stuck until their lease ages past the full timeout, which defaults to 3600 s. Nothing in the new run is working on them, so they wait for no reason. Leases handed out before the current run began should be reclaimable right away, and leases handed out during the run should keep the normal timeout.

Today OrderRecords::leaseImages takes back an uploading image only when '%1'-uploadDate exceeds leaseSeconds. A row leased just before a restart therefore sits untouched for up to an hour, even though no task in the new process owns it. What the query lacks is any idea of when the run started. I'll add an optional second argument, givenBefore (seconds since the epoch, 0 meaning none), to leaseImages. Extending SQL_LEASE_IMAGES with OR uploadDate+0<%3 lets the old rule keep working unchanged. The +0 forces a numeric comparison, because uploadDate is written quoted. With 0 the new condition never holds for real timestamps. DatabaseThread::fetchImagesToUpload must carry the value through, so its queue holds pairs of timeout and givenBefore instead of plain ints. The scheduler side that supplies the run start still needs a look.

The test should keep the two age cases (3601 s is taken again, 3599 s is not) with no start given. It should then add a lease 6 s old against a run started 5 s ago, which must come back, and one 4 s old, which must not. Both compare against a single captured now, so the boundary doesn't drift between the update and the lease.